When the service forgets the session and it cannot be renewed silently, the user should be taken from the home screen back to the sign-in screen they normally use, with the company and account already filled in and a line saying why. Anyone halfway through booking a meeting must be warned first that unsaved input will be lost. After a silent renewal, a form whose action failed should tell the user to try again. The join dialog should offer sign-in when signed out. Dialogs should open centred over, and bring back, the window they came from.

Today the navigator knows how to hand one screen over to the next, place windows at a remembered corner, and open dialogs over an owner. It has no answer for a session the service has dropped. A few other rough edges sit in the same place. When the user drags a join dialog the size of its owner somewhere else and closes it, the owner reappears at its old spot. `openInvitation` shows the share window wherever the system puts it. The join dialog cannot lead to sign-in at all.

For the lost session I want one entry point, `signInAgain(why)`. It scans `openWindows()` for a `HomeScreen` and a `ScheduleMeeting`. With no home screen the user is in a meeting or on the way to one, and the next step starts from sign-in anyway, so it does nothing. With a home screen and no form it leaves at once. With a form it asks over the form, with "留在此页" and "重新登录" as the choices. I could have just closed everything, but a half-filled booking form is real work to lose, so asking first is worth it. The answer arrives later, so the callback holds the home screen through a `QPointer`. It also re-checks `baseValues->signedIn`, in case something else signed the user out meanwhile.

The leaving itself goes in a private `leaveForSignIn`. It clears `signedIn`, stops the coordinator's reminders and hands the home screen over without a sign-out round trip, since the service already forgot us. It then quietly logs the Meeting SDK out, because the SDK still holds the old sign-in. I take a copy of `baseValues` before opening the next screen, because the sign-in screen reloads the remembered values as it opens and would overwrite the fields I branch on. The choice of screen comes from the copy. Phone login is used when a phone number is remembered for the current user name. QR login is used when `autoLogin` is "3". Otherwise it is account login, prefilled with the remembered account only when its company code matches the current one, compared without case. `accountType` is floored at 1.

For the silent case I connect `SessionWatch::renewed`. The home screen reloads its own data, so nothing is said there. If the frontmost open window is anything else, a form's action probably failed, and only the user should repeat it. So a notice on that window says "已重新登录，请再试一次".

For placement, `centreOver` centres a window on another's frame geometry. `rememberCentreOf` stores a place centred where a window now sits, for a next screen of a given size. The header already describes both, and callers such as the update dialog will probably need touching to use them. `openInvitation` gains an optional `over` and centres only when that window is visible. With none, the window comes from the Meeting SDK's side and keeps the default place. The join dialog gets a small event filter: on Hide, if the owner is still alive and visible and the positions differ, the owner moves to the dialog's position. The dialog's `signInRequested` opens account login from its owner, but only if that owner still exists and the user is signed out.

Tests should pin down several things. `signInAgain` with no home screen is a no-op. Without a form it goes straight to sign-in. With a form it asks, and declining keeps the form. A confirmation after someone else signed out does nothing. Each of the three sign-in branches should be picked from the remembered values. A renewal notice should appear only when the last window is not the home screen. The owner should follow a moved join dialog and stay put when the dialog was not moved.